The ParameterSet and ExtraParameters settings are declared with only a one-line note each. Nothing says how the 48 ParameterSet fields or the 23 ExtraParameters fields map into the document's text, integer and real arrays, and the edit functions don't say what their return value means. The file names are left to each caller to spell. I want this documented and shared, like the Options settings, so the loaders, dialogs and the save path agree.

Today the header declares `LoadParameterSet`, `EditParameterSet`, `UseParameterSet`, `LoadExtraParameters` and `EditExtraParameters`. The only notes are the file names "\param4321.txt" to "\param4324.txt" and "\param450.txt". The Options side is getting named field numbers, a file-name constant and a stated "true when the file was written" contract. The new settings-save helper takes a file name and a span of fields. Both settings groups need the same. Otherwise the field counts, the "\param432" + set + ".txt" rule and the split into `intParams`, `realParams` and `textParams1` live as bare literals in each implementation and can drift.

I declare the field counts and the extra-parameters file name as constants, and give the per-set file name one function. Those are the values the save call and the loaders must share, and repeated literals are what breaks. I'm writing the index map into the comment because it is irregular. Integer fields 0-33 land at 0-33, 40-44 at 35-39 and 46 at 40. Real fields 34-39 land at 0-5 and 45 at 6. Field 47, the MA kind, stays text. The extra parameters start at index 1, not 0, so I need to check that the arrays are large enough for index 23. `set` is documented as 1 to 4. A test should pin down the file name for a given set and where each group of fields lands. It should also check that the edit functions return true only when the file was actually written, and false when the save fails or the dialog is cancelled.